The everyday `make test` run spends too long in this stress test's data rows. The exFAT row always does 20 runs. The FAT16 rows do 12 each even outside the long lane, and every run is a batch on a FUSE daemon that can take up to a second on a slow machine. The quick lane should keep a few runs of every row, and the full repetition should stay for `make test-long`.

The data function picks run counts per row. The exFAT-with-reader row is fixed at 20 runs in both lanes. The two 64-entry FAT16 rows with 30 files use fatRuns, which is 40 under test::longLane() and 12 otherwise. The full-root longer-names row is fixed at 5. The existing comment assumes a FAT16 run costs about a tenth of a second on fusefat. On a slow FUSE daemon a run can take up to a second, so the short lane pays for dozens of batches it doesn't need. The exFAT row gets no relief in the short lane at all.

I'll replace fatRuns with one flag, more = test::longLane(), and give every row its own pair of counts. The long lane stays exactly as it is now: 20, 40, 40 and 5. The short lane drops to 4, 3, 3 and 2, which still exercises each row more than once. The 512-entry row stays at one run in both lanes, because its comment already explains it is bounded by CI time. I'll rewrite the comment so it speaks of batches on a FUSE daemon rather than a tenth of a second on fusefat. No assertions change, only how often the rows repeat. Other tests in the suite probably need a similar trim so the quick lane stays quick.